plughost does not check what a plug-in leaves behind when the host unloads it. That includes threads, hooks, timers, windows, handlers, and changes to process settings. Any of these can crash the host or quietly change its state. The registry should report them by the call that made them. It also needs a clearer Configure description covering the host's owner window.

The check registry lists each check with a description, a Needs requirement, a function and sometimes a weight. Today the list ends with "reload", which only watches for faults and exceptions and for handle and memory growth across 100 unload/load cycles. Nothing says whether a plug-in left live code behind once its DLL is gone. The worker can now report leftovers per unload, each with a kind, a cause and a place, so I am adding an "unload" entry that needs only the DLL and points at CheckUnload. Anything that can still run plugin code is a FAIL and names the call that made it. Process-setting drift and a DLL that stays loaded are WARN, matching RunsPluginCode.

Leftovers from the other checks' unloads are already collected. When no sweep ran with the target open, the check does its own round of calls, with the host's buttons pressed and released. Configure now runs against an owner window that plughost owns, so its description has to spell out the disabled, destroyed, subclassed and retitled cases. The unload check skips owner changes. Tests should use the leftover sample builds, one per kind, plus the control build, which should pass.